Every form in the UI layer builds its named child widgets the same way, in two steps. It constructs the widget with a parent, then sets its object name on a separate line. The report preview dialog, Form2, does this for its viewer container, label, combo box, scroll area and toolbar buttons, and other forms repeat the same pair of lines. The duplication is noisy, and it is easy to forget the name, which lookups and tests rely on. Creating a widget should be a single call that gives it a parent and a name, with no change to how the dialog looks or behaves.

Right now Form2's constructor news up CRViewer1 as a QWidget, lblPagina as a QLabel, cboZoom as a QComboBox and areaPagina as a QScrollArea. Each is followed by a setObjectName call, using QStringLiteral in the constructor and QString::fromLatin1 in the local button helper. The helper also creates its QToolButton in two steps. The same pattern shows up in frmEntreFechas and SelectorSemana, and a new receipts form needs it too, so there is good reason to have one shared way to do it.

I'll use the control template from platform/ui/control.h. It takes a parent and a name and returns the typed widget, with an optional third argument passed on to the widget's constructor for text, as frmEntreFechas uses it with QLabel, QGroupBox and QPushButton. A template keeps the concrete type, so callers still get a QComboBox* or QScrollArea* back without casting. Adding a per-type helper to each file like button() would just move the duplication around. In Form2 nothing needs the text argument: button() still calls setText afterwards, and the other widgets get their contents later. I'll leave button() in place and only change how it creates the widget, so all the call sites and the text-only style stay the same. lblHoja is created without a parent and without a name, then handed to the scroll area, so I leave it alone.

The names are plain ASCII literals, so the QStringLiteral and fromLatin1 forms give identical strings, and switching to a const char* parameter does not change them. I should check that the helper passes the parent to the widget's constructor rather than reparenting afterwards. Otherwise geometry and ownership could differ for CRViewer1, which is placed at a fixed rect inside the fixed-size dialog. I also need to add the include at the top of the file.

A test should build a Form2 and use findChild to look up each child by name: CRViewer1, lblPagina, cboZoom, areaPagina, and the toolbar buttons such as btnPrimera and btnImprimir. Each should have the expected type and parent. The test should also confirm that cboZoom still holds six entries with 100% selected.